The manhole browse window doesn't take part in the CAD/GIS coupling the other windows use. It keeps its own private set of graphics hooks, which nothing else fills. So "show manhole in graphics", "show all in graphics" and the graphics button stay disabled or do nothing even when MegaCAD or SICAD/SD is coupled.

The manhole window should behave like the sewer section window. It should enable its graphics items when MegaCAD can show a query or a SICAD/SD coupling is configured. It should send the current manhole or the whole query to the coupled program, so users can locate manholes in their drawing.

Today TFSchacht_Brow owns a function-local static struct returned by GrafikKopplung(), with showInCad, gisActive and gisShow callbacks. Nothing outside this window assigns those members, so they stay empty. GrafikZustand therefore enables the menu items for SICAD/SD but never for MegaCAD. MnuSchachtInGrafikClick either silently skips the MegaCAD call or, for SICAD, always falls through to the "Kopplung erst herstellen" info. The window also keeps its own anonymous enum of program numbers and builds the object key itself by padding the id to eight digits behind "01".

The cause is that the hooks are isolated. The section browse window, the network tracing window and the inspection browse now read the shared TGrafikAufrufe from records/GrafikAufrufe.h, with zeigeAbfrage, gisAktiv and gisZeigen. Whatever registers the real coupling fills that shared instance, so the manhole window has to read from it too. I could wire the private struct up to the coupling code, but that means two registries that can drift apart. Dropping GrafikKopplung and its declaration in the class is simpler. That declaration probably sits in the window's header and needs removing there as well.

The program numbers should come from the shared GrafikMegaCAD, GrafikSicadSD and GrafikSicadSD98 constants rather than a local enum. The local enum happens to line up with 1, 3 and 4, but keeping a second copy is fragile. The object key should use CadObjektSchluessel from db/CadObjekt.h with type "01", the same helper the section window uses with "08". That keeps the key format defined in one place. It also needs db/CadObjekt.h and inventory/CadPunktKnopf.h, where I expect GisMenueAktivieren to live. Before sending a key to SICAD I call GisMenueAktivieren, as the section window does, so the GIS side is ready to receive it.

For the enabling condition I add a small MegaCadAnzeige helper: MegaCAD is the coupled program and zeigeAbfrage is set. GrafikZustand then enables the items when that holds or when either SICAD variant is chosen. The SICAD items stay enabled even without an active GIS session on purpose. The click then tells the user how to establish the coupling rather than hiding the function. In the click handler, SICAD also requires gisAktiv to exist and return true, and gisZeigen to be set, before calling anything. MnuAlleInGrafikClick stays MegaCAD-only and keeps catching AppError to report "Fehler: …". It now calls zeigeAbfrage with action 5 on QrySchacht. The single-manhole path uses action 4, as before.

Edge cases: the hooks may be unset in tests or when no coupling module is loaded. Every call site therefore checks the std::function before invoking it. The manhole id must keep its eight-digit zero padding after the "01" prefix, which I rely on CadObjektSchluessel to preserve. The section test expecting "0800000002" suggests it does.

A test should mirror the one for the section window. Open the manhole browse and position on a known manhole. Install lambdas in GrafikAufrufe() that record the calls, with gisAktiv returning true. Set GrafikAnkopplung to 1 and trigger the single and all items, then switch to 4 and click SBtnGrafik. The recorded list should be "MegaCAD 4 <id>", "MegaCAD 5 <id>" and "SICAD 01" followed by the padded id. The shared instance must be reset to a default TGrafikAufrufe afterwards so other tests are not affected. A second check should confirm the items are disabled under MegaCAD when zeigeAbfrage is empty.